Matching boundaries on a large image whose boundaries are as dense as noise can build an enormous list of candidate pixel pairs and exhaust memory. I want match_boundaries to refuse such input with a clear error instead of quietly taking unbounded memory.

Today pairs_within_reach walks each segmentation boundary pixel and collects every truth pixel within reach into near. It sorts that list nearest first and appends it to g.right, with g.offsets holding 32-bit positions into it. Nothing limits how large g.right grows. On noisy boundaries over a large image, every pixel has many neighbours in reach, so the pair count explodes. Each pair costs 4 bytes, and the uint32_t offsets could also overflow. Trying to compress the graph would change the matching, so I would rather put a hard cap on it. I'll put boundary_pair_limit, set at 2^30, in the header so callers and tests can see it. That also means the header needs <cstddef>.

The check runs before each batch is appended. If g.right.size() + near.size() would go over the limit, it throws std::length_error, and the message includes the limit and the likely cause. A total equal to the limit is still allowed. The header comment should say match_boundaries can throw this alongside the existing invalid_argument for size mismatch. A test should check that ordinary images still match the same way as before. Building a case that really reaches 2^30 pairs is probably too heavy for a unit test, so the boundary is likely best checked by reasoning or with a stress run.